After the MQTT broker restarts, the station is slow to reconnect. The library's automatic reconnect waits 1 s, then doubles the pause up to 30 s, so a restart can leave the station cut off for many seconds. That is too long during something like a water supply. The station should reconnect within about a second of the broker accepting connections again.

Today the client relies only on the library's automatic reconnect, set through set_automatic_reconnect with kReconnectMinSeconds and kReconnectMaxSeconds. When the connection drops, MqttCallback::connection_lost logs the loss and sends SRV_CONNECTION_LOST to the station centre, but nothing watches the broker. If the broker comes back just after a retry fails, the station sits out the whole doubled pause. I want to keep the backoff, since it stops a dead broker from being hammered. On top of it I'll add a cheap watcher. After a loss it probes the broker's TCP port every kBrokerProbePause for up to kBrokerWatchTime. It resolves the address the same way SetNoDelayTowardsBroker does, so I'll pull that resolution out into a shared helper. The first time the port accepts, the watcher starts exactly one connect.

OnConnectionLost runs on the library's callback thread, so it can't block there. It will set connectionLost_ under watchMutex_ and wake a single long-lived watcher thread, started once and tracked by watcherStarted_. Holding connect options in one place lets the early connect match the first one. The watcher has to give up once the connection is back, and it must not race OnConnected. The end-to-end test should measure the time from the broker's return to the station's reconnect, and keep that well under the backoff.